The corpus figures only measure an automatic marking whose end is the music's own end, taken from each test piece. Users often drag the timeline to its very end, which puts the end at the recording's end, after the last note's echo. How the even spread and the spread by the boxes' places hold up in that case is never measured. I want a command-line option that prints only the corpus table, with every piece's end set at the recording's end and the table labelled as such. The run without the option should print the same figures as it does now.

At present `corpusPiece` works out the end of the marked stretch from `piece.end` in two places. The first is the even spread, where entry i is put at `piece.start + i * (piece.end - piece.start) / n`. The second is `step`, which is added to `even.back()` to get the end handed to `engravedrhythm::timesFromPlaces`. `even.back() + step` works out to the end itself, so both spreads depend on that one value. `corpusFigures` takes no arguments and always uses the piece's end. `main` takes no arguments either and runs every section: detection, each of `kPieces`, the corpus, and the alignment-scale figures.

The case I want to measure is the end set at the recording's end. The onset detection result already carries `found.duration`, and `corpusFigures` already has it in hand when it calls `corpusPiece`. So the smallest honest change is to give `corpusPiece` the end as a parameter and use it in both places. I could instead copy the `TestPiece` and overwrite its `end`. But `corpusPiece` takes the piece by const reference, and the piece's `notes` are also the truth the figures are compared against. Keeping the piece untouched and passing the end separately makes it plain that only the marking's stretch changes, not the reference. Everything that follows in `corpusPiece` (the aligned and fitted markings, the clicks) is unchanged by the parameter except through `even` and `step`.

`corpusFigures` gets a flag that picks `found.duration` or `piece.end`. The flag also adds a note to the heading line, so a table printed in this mode cannot be mistaken for the usual one. The heading is a printf format, so the new text goes in through a `%s` argument that is empty in the normal mode. That keeps the usual output exactly as it is. `main` passes false where it calls `corpusFigures` today.

For the command line I check only `argv[1]` against the option name with `std::strcmp`, which needs `<cstring>`. In that mode I run the corpus alone and return. The detection, per-piece, and scale sections do not depend on where the corpus end is set, and running them again would only cost time and bury the table I want. Any other first argument, or none, falls through to the full run as before. I don't think anything more elaborate is needed for a figures program.

Changing the end alone will probably show the spreads running past the music. With the end beyond the last chord's echo, the last entries of an even or box-placed spread fall where nothing sounds. That is why the alignment itself gets a matching change elsewhere. A spread whose last entry lies more than `kLateEnd` past the last onset at least half the median strength is drawn in proportionally toward that onset, and when the end is the music's own it is left alone. These figures are the way to see whether that holds across the whole corpus, on both the tuning half and the other half, rather than on one piece.

The alignment test already covers clarinet-slurred and violin-slurred at the music's end. It should gain a case with the clarinet's end at `found.duration`, run through `timesFromPlaces` and `align` exactly as the existing cases are. That case needs to show that alignment still succeeds and that the clarinet stays on its notes. The case matters because the clarinet is the piece whose slurred notes risk being refused when the end is set this way.